The calendar-choice window stores its group box as `m_frame` and its radio buttons as `m_options`. These names say nothing about what the widgets hold. Other windows in the project use the same generic names (frame, options, lists numbered 1 to 3) for quite different things, so it is easy to misread one for another when moving between files. The members should say what they are: the frame that holds the calendars and the buttons that pick a calendar. Behaviour, object names and anything shown on screen must stay exactly as they are.

Today the `calend` constructor builds a `QGroupBox` held in `m_frame`, with object name "Frame1". It then fills a fixed-size array `m_options` with radio buttons named "Option1_%1". Button 1 gets the club name from `session().ClubNames` and is made visible, and button 0 starts checked. `selectNeutral` checks button 0, resets `m_calendarNo` and clears the colours of every button. `chooseCalendar` colours the chosen button and reads its text to build the "CALENDRIER : " title. None of that is wrong. The problem is only that `m_frame` and `m_options` are as vague as the old form-designer names used elsewhere. The nearby windows are being moved to names such as `m_levelButtons` and `m_categoryButtons`.

I'll rename `m_frame` to `m_calendarFrame` and `m_options` to `m_calendarButtons`, matching the pattern used in the other windows. I am deliberately not touching the `setObjectName` strings "Frame1" and "Option1_%1". Other code may look widgets up by those names, for example tests, style sheets or `findChild` calls, and changing them would turn a rename into a behaviour change. That is worth checking across the project before I decide it is purely cosmetic on that side. Keeping the array type and size unchanged also means the loop bound `int(m_calendarButtons.size())` and the bounds check in `chooseCalendar` against `CalendarBaseNames.size()` work exactly as before.

The header that declares these two members has to change in step, or the build breaks. I also need to search for any other use of `m_frame` or `m_options` inside `calend`, such as a layout helper or `setColours` callers, so that none are left behind. The pointer comparison `option == m_calendarButtons[index]` in `chooseCalendar` keeps its meaning, because only the name changes and not the storage.

For testing, the existing behaviour is what to pin down. Looking up "Frame1" and "Option1_1" by object name should still find the widgets. Button 1 should carry the trimmed club name, button 0 should start checked, and `selectNeutral` should leave `m_calendarNo` at 0. A clean compile plus those checks should show the rename changed nothing visible.